The shared test helpers carry their own hand-written owner for raw POSIX descriptors (RawFd), with its own close, move and destructor logic. The project already has a descriptor owner, net's UniqueFd, so the same ownership rules live in two places and could drift apart. RawFd should rely on that existing owner for ownership. Its test-facing behaviour must stay the same: Close, abortive Reset and Write, with the descriptor closed exactly once. The tests that use it should not need to change.

Right now RawFd holds an int fd_ that starts at -1. Its destructor calls Close, which runs ::close only when fd_ >= 0 and then sets fd_ back to -1. Moving transfers fd_ and leaves the source at -1, and get() returns the value. None of this is test-specific. It is the same job UniqueFd in net/base already does, and other code uses it through get() and a boolean check. So I want RawFd to derive publicly from UniqueFd and inherit its constructors. RawFd adds no data members, so the move operations and destructor come from the base. Close becomes a thin wrapper over reset(), and Reset and Write read the descriptor through get() instead of fd_.

I considered two other designs. A plain alias to UniqueFd won't do, because tests call Close, Reset and Write on RawFd. Composition with a UniqueFd member would make me forward get() and the boolean check by hand, which brings back the boilerplate I'm trying to remove. Inheriting keeps RawFd a small set of test conveniences on top of the real owner.

There are things I still need to check in UniqueFd. The default and int constructors must be reachable through the inherited constructors, and I need to know whether the int one is explicit like the old one was. reset() with no argument must close only a valid descriptor and leave -1 behind, so that Reset followed by the destructor does not close twice. Public inheritance also exposes UniqueFd's other members, such as release, which is acceptable for a test helper. The existing event loop, binding and provider tests that use RawFd should pass unchanged. That includes the ones that depend on Reset producing a connection reset rather than an orderly end.